When another program edits the archive and leaves it damaged, some reads fail the wrong way. Listing passes when a copy names a station that the archive no longer lists ends in an unexpected failure. Reading a decoded record whose unit is missing can do the same. Both cases should be reported as a damaged archive, naming the file, like other corruption. No read should crash or invent a value.

Today ListPasses builds a map of station names from storage.Stations() and counts each copy's station with names.at(station). If the stations table has lost a row the copy still points to, at() throws std::out_of_range. That is not an ArchiveError, so callers and the pass table writer cannot report it as corruption. I want a small helper that looks up the name with find(). On a miss it throws an ArchiveError of kind kCorrupt whose message starts with the archive's location and says the archive is damaged. I'll put that wording in a shared DamagedArchive function in the archive error header, so every place that finds this kind of damage phrases it the same way. Here the location is storage.Name(). Because the helper takes a const storage, Name() probably needs to be const, which I'll check.

The decoded-record cursor in the SQLite storage has the same kind of problem. It dereferences ReadDerived's result without checking it, so a row with a NULL unit would be read as a value that is not there. It should throw DamagedArchive with the archive path and a shared message constant instead. A test should damage a fresh archive in two ways, by deleting every station and by nulling one power row's unit. It should then check that writing the pass table and writing the CSV each throw kCorrupt, with the message containing the archive path followed by ": the archive is damaged (".